The model library only shows metadata for .nam captures. A TorchScript .pt model always lists with no metadata, even after it has been loaded and the engine knows its name, author, controls and backend. Every listing also re-reads every .nam file from disk, and a capture's measured loudness is never reported. The library should show a .pt model's metadata once that content has been loaded, under any file name or copy. It should not re-read unchanged files. It should include a .nam capture's loudness so the page can level-match two captures.

Today `listAsJson` walks the models folder and builds an `Entry` per model. For a .nam file, `describe` opens it and rereads the whole text on every listing, as long as it is still that regular file and within `maxMetadataFileBytes`. It then hands the text to `describeNamText`. A .pt file gets no description at all. The JSON for a description is assembled inline from a fixed set of text keys, with an empty controls array, an optional sample rate and a hard-coded "native" backend. So nothing about a .pt model can appear, and the loudness a capture's metadata carries is dropped.

The cause on the .pt side is that a TorchScript model reveals its metadata only when the engine loads it. The listing cannot parse it. The only way to show it is to remember what the engine reported and find it again later. I'll key that by content hash rather than by path, so a renamed or copied file still matches, and have the update job record it after a successful load. On the listing side, a `ModelMetadataCache` is loaded from a cache file passed to the `ModelLibrary` constructor, held under the same static lock the engine job takes, and saved only if it changed. Without a cache file, behaviour stays as it is: .pt files list without metadata.

Hashing a .pt file means reading all of it, which can be large. Doing that for a whole folder on every listing would be too slow. So each `Walk` gets `hashBytesLeft`, seeded from `Limits::maxHashBytesPerListing`. A file is hashed only if its size fits what is left. The hash is remembered by path, size and modification time, so later listings skip the read. Files beyond the budget list without metadata and get picked up by following listings. I'll generalise `describe` into a `readWhole` that takes a byte cap and fills a string. .nam reading keeps `maxMetadataFileBytes`, and .pt hashing uses the remaining budget. A .nam file's parsed summary is cached by path, size and time too. A nullopt result is remembered as well, so a broken capture isn't re-parsed until it changes.

Pruning needs care. Only a listing that opened the root and was not truncated knows which files are really gone. So `keepOnlyFiles` runs only then, and a missing folder, such as an unplugged drive, keeps its entries. The save happens whatever the outcome, so newly computed hashes and summaries are kept. I also note that the budget is spent before the read, so a .pt read that fails still uses its share for that listing.

The description type becomes a shared `ModelSummary` that serialises itself through `appendJson`, replacing the inline JSON building. `describeNamText` sets its backend to "native" and reads `loudness` from the metadata object if it is a double or an integer, finite, and no larger in magnitude than `maxLoudnessMagnitude`. The header's doc comment and `Limits` need updating. The update engine job must hash .pt bytes before the swap and clear that hash when the load fails. After the metadata is published, it records the engine metadata into the cache under the lock.

Tests should pin down the following:
- A .nam listing now carries "loudness" alongside the other fields.
- A .pt file whose content was remembered lists with the engine's name, author, named controls, sample rate and "libtorch" backend, under any file name.
- An unchanged .nam file is not re-read, but a size or time change is noticed.
- The hash budget limits how many .pt files get metadata in one listing, and later listings fill in the rest.
- A listing of a missing folder does not discard remembered entries.